The command line refuses every number above 10^18: prime counts, `--tuples Y`, `-k K` and `--to X` all stop there, even though the counting underneath is meant to reach 10^22. Users who want π(x) or rough-tuple counts between 10^18 and 10^22 get "larger than 10^18" and nothing else. Accept numbers up to 10^22 everywhere a number is read, and print their results exactly. Keep the table's default last row at 10^18, the rows of roughpi-bench. Keep thread and run counts within their present bounds. Update the help text and error messages to match.

Today every number the parser reads is a `std::int64_t`. `OptionInfo` has one member pointer, `number`, that receives a value, and its `min_value` and `max_value` are 64-bit. `no_limit` is `cli_max_number`, which is 10^18. `read_value` reads into an `int64_t`, and so do `first_value` in `read_arguments` and the free-standing X arguments. The limit of 10^22 is past 2^64, so no 64-bit type can hold it. The numbers have to move to the project's wider integer, `wide_int`, along the whole path from parsing to output.

The wrinkle is that not every numeric option is a big number. `--threads` and `--runs` store into `CliRequest::threads` and `CliRequest::runs`. Those fields stay `std::int64_t`, because other code takes them that way: `run_table_mode` takes an `int64_t` thread count and narrows `request.runs` to 32 bits. A member pointer has one fixed type, so a single `number` field cannot point at both kinds. I could widen `threads` and `runs` too, but that ripples into the thread and table code for values capped at `max_counting_threads` and `max_table_runs`. I'll give `OptionInfo` a second pointer, `count`, for small values. `read_value` writes through whichever one is set. Narrowing there is sound because the range check against `max_value` has already run. Every table row gains one more null, and the two count options move their pointer into the new slot.

Several details follow from the wider type. `std::to_string` probably has no overload for `wide_int`, so the "is less than" and "is more than" messages switch to `to_decimal`. The `--to` message hard-codes "10^18" and becomes "10 to " plus `cli_max_number_text`. `is_table_end` widens its argument and accumulator. Its guard `power <= cli_max_number / 10` already keeps the multiply from overflowing, so it now accepts powers up to 10^22. The walk case stores the enum through `static_cast<int>`, which converts into `wide_int` without trouble.

The table default must not follow the new limit. `table_to` used to default to `cli_max_number`. Left alone, `--table` would now run to 10^22, which is days of work and no longer the roughpi-bench rows. So `CliRequest` gets a default of 10^18 in `default_table_to`, and the usage text says `--to` takes powers up to 10^22 with 10^18 as the default. The "A number is an integer from 0 to ..." line changes to 10^22.

Elsewhere, `CliRequest` needs `numbers`, `tuples_y`, `k` and `table_to` widened. `parse_number` must take a `wide_int&`. The runner's `PRId64` printing has to go through `to_decimal`. `-k` is now wide as well, so the tuple runner must answer any k that will not fit in 32 bits before narrowing it. The reasoning is that no tuple of 17 or more factors fits under the limit. The `count_pi` and `count_tuples` signatures widen too. The table's exponent loop in `run_table_mode` also compares against `table_to`, so its counter must be wide.

Tests should pin down a few things. Parsing should accept 2^63, 2^64, 1e22, 10^22 and 3^46, and should refuse anything above 10^22, compared in decimal since the values pass 64 bits. `--to 10^22` should be accepted, and a power above it, or a non-power, should get the new message. `--table` alone should still end at 10^18. `--threads` and `--runs` should keep their "is more than" errors at their old caps. `-k` with a huge value should parse and print 0 rather than wrap.